The program has no agreed place to keep recovery copies of unsaved work. The settings file already has a home: beside the executable, or in the user's configuration folder for an installed program. Recovery copies are state, not configuration. They should live in the user's state folder on POSIX systems, following XDG_STATE_HOME with a fallback under HOME. On Windows they should live under LOCALAPPDATA. When the environment names no usable absolute folder, the program should say there is no place rather than guess one.

The paths code already answers where the settings live. config_home_from takes the raw values of $XDG_CONFIG_HOME and $HOME, with null meaning unset. It takes the first when it is an absolute path, else the second's ".config" when that is absolute, else nothing. The XDG spec has a separate state home, defaulting to $HOME/.local/state. Recovery copies of unsaved work are state, so I want the same rule for that home and a folder built on it.

I'll add state_home_from beside config_home_from, reusing its absolute_path helper. It returns the state home when absolute, else home/.local/state, else nullopt. Keeping it a pure function of two C strings lets the test drive every case without touching the environment. recovery_folder is the system-facing part. On POSIX it reads the real variables and appends quillmere/recovery. On Windows it reads LOCALAPPDATA and rejects empty or relative values. It does not create the folder. Callers decide whether to create it, and the header comment should say so. I also need to extend the header's opening comment and the POSIX file's comment to mention state.

The table test for state_home_from should cover an absolute XDG value winning with HOME set and with HOME unset. A relative or empty XDG value should fall back to HOME. A relative or empty HOME should give nothing, and so should both unset. A second test sets the variables with ScopedEnv and checks recovery_folder end to end. That means the XDG path and the HOME fallback path, plus nullopt when HOME is unset and XDG is relative.